Damaged or oddly wrapped PDFs that other viewers open still fail to load here. This happens when the cross-reference table is missing or its offsets point at the wrong bytes, when mail or web headers come before "%PDF-", when text appended after "%%EOF" pushes "startxref" away from the end, or when a reference names a number beyond the table's size. Such files should open, with their objects found where they actually are, so that users do not have to repair them elsewhere first.

At present `ReadObjectFromFile` reads whatever starts at the offset the table gives. It never checks that an "N G obj" of the wanted number is there, so a wrong offset silently yields a wrong object or a parse failure deep inside it. `SourceEntry` throws "Subscript out of range" for numbers past `xrefSize`. Before the header, the reader skips only CR and LF bytes, and it looks for "startxref" only in the last 1024 bytes.

I am changing `ReadObjectFromFile` to take the object number and return false when no matching header begins at the offset, with 0 accepting any number. Callers can then tell a bad table from a bad object. The fallback I have in mind is not to patch single offsets. `RebuildXref` will scan the whole file in its own source file, let the last definition of each number win as an incremental update would, and take in the objects of every object stream it finds. Root and info that are still 0 come from the newest trailer found. A number the table does not reach will read as null instead of throwing. `ScanObject` will also build a scanner straight from an object's cached text and parsed dictionary, so the rest of the object is not copied. I am also correcting the `GetContentPage` comment, because the streams are joined as bytes.

Tests should cover a file whose offsets are all shifted, one with no table at all, junk before the header, trailing text after "%%EOF", a reference past the table's size that reads as null, and an unterminated string that must not swallow the rest of the file.